At high display scaling, the main window's fixed pixel layout can be larger than the screen and run off its edges. On a desktop with a larger font than the designed one, the window also keeps its small size. The window should fit the available screen area and grow with a larger desktop font, so it stays usable.

Right now main builds the form, loads the interface texts, applies them and shows the window at its designed pixel size. Nothing looks at the screen. The form's layout is fixed in pixels, so at a large scaling factor it can spill past the available area. Its font also stays at the designed size even when the desktop font is bigger. The form is getting a FitToScreen entry point that takes the available rectangle and the desktop font's pixel size, scales the layout, refits the font and centres the open-width window.

In main I call it after ApplyInterfaceTexts and before show. That way the texts it measures are the translated ones, and the window is placed before it first appears. I take the primary screen's availableGeometry rather than full geometry, so taskbars are respected. For the font I use QFontInfo on QApplication::font(), because pixelSize() on the font itself may be unset for point-sized fonts. primaryScreen can be null, for example with no display, so I guard it and just show at the designed size in that case. The screenshot tool should call FitToScreen the same way, and it should wait for the form's open width rather than kDesignedWidth. Tests should pin down the fitted sizes across several screen sizes and font sizes.